The character profile window shows a 0 for any of the 25 figures that the loaded data never fills. A user cannot tell that apart from a real zero. The window also gives no sense of where it stands in the text, cannot jump to a position or a character, and cannot export the figures of the whole list.

I want three things. First, figures the data has no measurement for should show as empty, and real zeros should still show as 0. Second, the window should show its position (n / N) and let the user jump to a position or a character. Third, the window should export the list as CSV.

Today CharacterProfile is a stateful object. It keeps a pointer to the LanguageData, and charprofile(ch) rewrites its own WordProfile and ProfileFound in place. The decoding reads bytes by hand: a grade byte and a two-byte rank for each of seven usage categories, then two-byte values from byte 21 on, then zangener and zanscale. Nothing records which entries any record in the data actually fills, so an entry that is never populated decodes to 0 just like a measured zero. Every caller formats that 0 as "0". A mutable object like this is also awkward to share between the window, the command line and an export.

I'll turn it into plain values. CharFigures holds the character and its 25 figures. A free function charprofile(data, ch) returns a fresh CharFigures, so a previously found profile can't linger. For decoding I'll defer to article::detailField per entry, so the byte layout is handled in one place, probably next to detailRecord. CharProfileResult carries the table-character list, built by the existing tableCharacters(text), together with the article::DetailCoverage of the data. It can then answer hasData(entry), at(data, i) and distinctCount(). figureText goes through the result. It returns an empty string when the entry has no coverage, so the window, the command line and exports all show the gap the same way.

Edge cases: at() past the end returns an empty CharFigures. distinctCount uses a 0x10000-entry seen table, which fits char16_t exactly. Empty, non-table and record-less characters stay not-found with all zeros.

The window needs to take the shared result plus a ResultSource and drop its CharacterProfile member. Callers of start() and profile() need updating.

Tests should pin two cases. When the data has a full record, a character whose record fills only its level shows "0" for the other entries. When no record fills those entries, they show empty. The test should also check that repeats survive in the list and that the distinct count is right.